The predicate parsing test reaches into the parsed comparison list: which key, which operator, the case and diacritic flags, and the unescaped literal. That ties the test to how a parsed predicate is stored inside, rather than to what the diary asks of it. The test should check parsing only through the queries the diary actually uses, so the internal form can change freely.

Today ParsesTheFormsTheDiaryBuilds parses the search form (a `contains[cd]` on entryText with escaped quotes and backslashes, ANDed with a colorTag equality). It then indexes `comparisons()` to assert each field, including that the escapes are stripped from the value. It also parses a `uuid = 'AB-12'` form only to read the single-quoted value back out of `comparisons()[0]`. The rest of the test already works through behaviour the diary relies on: `requiredInteger` for colorTag, and `onlyIntegerEqualitiesOn` to tell the month form from the search form. I keep those and drop the structural assertions and the uuid block. I keep asserting that the search text still parses (`ASSERT_TRUE(search)`), and `requiredInteger` returning 3 shows that the AND after the escaped literal is still read correctly.

Asserting on the comparison list, which the tests already reach through `comparisons()`, would freeze its shape, so I would rather not tie the tests to it. The cost is that the exact unescaping of `\"` and `\\` and the single-quoted literal are no longer asserted here. I still need to check whether evaluation tests elsewhere cover matching against such text. If they don't, a behaviour-level check (a predicate matching a record whose text contains `a"b\c`) is the right way to add it back, rather than inspecting the parse.